The classic-look palette is rebuilt from scratch every time anything asks for it. That means a fresh QPalette and a dozen colour sets each time a selector paints. The colours are fixed and never differ between calls, so the repeated work is wasted on every repaint. I want the palette to be built once and then shared. Callers should see exactly the same colours as now, including the greyed-out text, arrows and marks for disabled controls.

Today classicPalette() returns a QPalette by value. On every call it builds a palette from kFace, sets Light, Midlight, Dark, Mid, Shadow and Base, and then loops over WindowText, ButtonText and Text. In that loop each role gets kMark, and its Disabled group gets kShadow. Everything it reads is a constexpr colour, so the result is identical every time.

I'll make the function return a const reference to a function-local static. The static is initialised by an immediately invoked lambda that does the same setup on a local named classic and returns it. C++ guarantees that a function-local static is initialised once, even if several threads call the function, so I need no locking of my own. A namespace-scope global would also work, but it risks depending on static-initialisation order relative to Qt's own setup. The local static is built lazily on first use, which avoids that. Callers that take the result by value or by const reference still compile unchanged. Any caller that edits the returned palette in place will now fail to compile. That is probably fine, but the call sites still need a look. If one of them really needs to modify it, it should take its own copy.

A test should check that the roles and the disabled text colours match the constants. It should also check that two calls return the same object.